The print preview code and its tests still use type and widget names that carry prefixes and abbreviations: a "T" class prefix (TPrinter, TPrompts, TfrmPrintPreview, TPreviewImage) and control names like btnPrint, lblPaperSize, cbProportions, seCopies and imgPreview. Newcomers find these names hard to read and search for, and they no longer match the plainer naming the rest of the window code is moving to. The preview and its tests should use clear, descriptive names for the printer interface, the prompt interface, the dialog and its controls. The behaviour and test coverage must stay exactly as they are.

The print tests drive the preview through its public members. The fake printer derives from TPrinter and overrides Setup taking a TPrompts reference. The fixture returns a TfrmPrintPreview reference from preview() and OpenPreview(). The tests reach into controls by their abbreviated names: btnPrint, btnSetup and btnClose for the buttons, lblPrinter, lblResolution and lblPaperSize for the printer group's labels, cbProportions for the aspect checkbox, seCopies for the copies field and imgPreview for the drawing control. Nothing about behaviour is wrong. The problem is readability, and consistency with the main window, whose members are becoming names like colorSwatch, diffusingCheck and brushOpacitySlider.

The dialog's header is the source of these names, so the tests have to follow it. I am renaming TPrinter to PrintDevice, TPrompts to Prompter, TfrmPrintPreview to PrintPreviewDialog and TPreviewImage to PreviewImage. In this file that means the fake printer's base class and its Setup signature, the two fixture helpers, every local reference in the tests, and every control access. The new control names are printButton, setupButton, closeButton, printerLabel, resolutionLabel, paperSizeLabel, proportionsCheck, copiesField and previewPicture.

I am deliberately leaving the fseLeft, fseTop, fseWidth and fseHeight fields alone. Their type becomes FloatSpinEdit, but renaming the four members would touch many more assertions, and their meaning is already clear next to Text() and Value(). Types that are not specific to the preview, such as TRect, TFloatRect, TDragHandle and TBitmap32, also keep their names. Renaming those would spread far outside this work. Test fixtures like TFakePrinter keep their names too, since only the tests use them.

The handler methods in the dialog change to match the controls: SetupButtonClick, PrintButtonClick, PreviewPictureResize and PreviewPictureMouseMove. PreviewImage calls the last two, and its mouse-move handler reads the proportions checkbox under its new name. The constructor takes std::function returning PrintDevice& and Prompter&. Whatever creates the dialog, probably the prints object behind window->prints, and whatever implements the real printer and prompts will need to be updated as well. I still need to look through the project for other uses of TPrinter and TPrompts.

One thing to watch is the pair of string checks: the test comparing the dialog title with the main window's title, and the prompt log text such as "error: The printer is out of paper." Neither depends on a C++ identifier, so they should stay byte-for-byte the same. Object names, if any are set with setObjectName, are something I should check. I am not adding them, and I don't want stylesheets or lookups silently tied to the old strings.

No new tests are needed. The existing suite already checks the behaviour that matters. It covers the printer label texts, proportion constraints, arrow-key steps, handle dragging measured in hundredths of an inch, keeping the placement across a resize, the copies warning, the paper text and fitted placement after Setup refits to landscape, handing the window back on close, and the A4 paper text not being cut off. If the whole suite compiles and passes under the new names with every expected value unchanged, the rename has altered nothing. That is exactly what the tests should confirm.